The storage extension stores its Python class objects (file stream, reader, spectrum point types, value types) in file-scope static pointers. That state is process-global rather than tied to the module. Each class created at module init should instead be held in one place that belongs to the module. Lookups should go through that place, so the module is not bound to hidden globals.

In this file, `stream_type` is a file-scope `PyTypeObject*`. `add_file_stream_type` sets it, and `new_file_stream` reads it when it allocates a stream. The reader, spectrum point and value-type files follow the same pattern, each with its own statics. So the module's types live in scattered process-wide globals instead of one module-owned structure. I'll remove the static here. The type will be stored in and read from a shared `state()` accessor in `storage_module.hpp`, in a `stream` field. That matches the reader's `state().reader` and the `state().value_types` fields the other files move to.

I keep the one accessor rather than adding a getter per file, like the old `spectrum_point_type()`. With one accessor every lookup goes through a single path. It also means `add_*` no longer has to return types for the caller to stash. Still to check: how `state()` resolves its storage, and whether anything still calls the removed `spectrum_point_type()`. A test should create a stream through a reader and confirm it still has the OzraFileStream class.